The window description says where each control sits, but not which one lies on top where controls overlap. Today the browser front end decides that by itself, with a special case that lifts the credit line "Label1" above the title "Lblotsikko", whose last rows it covers. Every front end should read the stacking from the description instead. The description should give an order that draws each control exactly once and puts the credit line over the title. Menu item shortcuts should also come from the description as key names such as "F1", not as a fixed set of values that each front end translates.

Right now the description lists its controls in creation order. The stylesheet writer loops over them and gives bordered tiles a z-index of 0. It then adds a z-index of 1 for any control named "Label1" because of the overlap with the title. That knowledge sits in one front end only. A renderer that paints in list order would draw the title over the credit line's small script. I want the description to carry a drawing order: a list of indices into its controls. It follows creation order, except that the credit line is moved to the end. The stylesheet then walks that order and uses each control's place in it as its z-index. That replaces both the hard-coded 0 and the name check.

I use an index list rather than reordering the controls themselves. The existing test checks that controls are created in order and where the window shows them, so creation order must stay as it is.

The menu shortcut enum forces every front end into a chain of comparisons against F1 and F3. Storing a function key number, with 0 meaning none, lets an item report its key name as a string, empty when it has none. The markup can then emit that string directly. Other front ends that compare shortcuts, such as the Qt menu and the script builder, probably need the same switch.

The test should pin down two things. The credit line must come after the title in the order. The order, sorted, must be exactly 0 to n−1, so every control is drawn once. The menu test should expect "F1", "F3" and "".